The add-in control always shows its dialogs through the terminal view. About, Options, Publish, the progress run, failure reports and opening the output all go to the console or to scripted answers. A host that wants real windows, such as the new --gui front end, cannot ask the control for them. I want hosts to be able to choose through the existing SetAnswer mechanism. The answer name is "view", with "window" to get the dialogs in windows and "terminal" to go back. Asking for windows where none can be shown should fail clearly, with an error, rather than silently.

Today the control holds a CConsoleView named view, and every user-facing step goes straight to it. About calls view.RunAbout. Options calls view.RunOptions. ExportRoad calls view.RunPublish, then progress.DoModal(view), then view.OpenOutput. Fail calls view.ReportFailure. SetAnswer already handles named answers such as the language id and "terminal", which toggles the console's terminal output. There is no way to select a different presentation of those dialogs, even though the dialog models (CAboutDialog, CPublishDialog) are being taught to carry pictures, cursors and banners, which only a windowed host can show.

The natural place for the choice is SetAnswer, because hosts already drive the control that way. I add a "view" answer. "terminal" drops any window view and returns S_OK. Any value other than "terminal" or "window" is E_INVALIDARG. "window" opens the window system from the installation's lib folder, built with IncludeTrailingBackslash(settings.InstallationFolder) plus "lib". If ui::OpenWindowSystem returns null, there is no display or the library is missing, so I return E_FAIL. That is the explicit failure a host needs to fall back to the terminal. On success I hold a CWindowView over that system.

I keep the console view as a member instead of replacing it. The "terminal" answer still talks to view.Output(), and the scripted answers live there, so the console stays the default path and the fallback. The window view is optional, so a std::unique_ptr<CWindowView> that is null by default fits. A small View() accessor returns the window view when present and the console otherwise, as an IAddinView&. Call sites then switch with one token each: About, Options, RunPublish, DoModal and OpenOutput. The alternative of branching at every call site would duplicate logic. Making the console and window views one polymorphic member would lose the console's extra interface that SetAnswer depends on.

Fail is the odd one. I branch on windowView explicitly rather than going through View(). ReportFailure may not be part of the IAddinView interface, or may differ between the two concrete types. I still need to check that. An explicit branch keeps it correct either way.

On edge cases, answering "window" twice simply replaces the view, and the old one is destroyed. I need to make sure nothing is mid-dialog when that happens. Probably it isn't, since answers are set between exports. Whether CWindowView must outlive or release the IWindowSystem pointer is a question about that type, and it still needs a look. The progress dialog keeps a runningExport pointer, and that does not depend on the view. An empty InstallationFolder would yield a relative "lib" path. That is tolerable because it simply fails with E_FAIL.

Tests should pin down several things. SetAnswer("view", "bogus") returns E_INVALIDARG. SetAnswer("view", "terminal") returns S_OK, and later exports still use the scripted console answers. SetAnswer("view", "window") returns E_FAIL in a headless environment and leaves the terminal path intact. Where a window system is available, Publish, Options and About route through it and failures are reported there rather than on the console.